The hotkey dialog (Form2) draws on code that lives in the wrong places. The key-folding helpers sit under the dialog's own folder, even though the board's key handling needs the same rule and keeps its own copy. The number-text helpers sit in the toolkit, although they have nothing to do with widgets. The dialog code is also outside any namespace. Each piece should live where it belongs and be shared, so key matching and number formatting cannot drift apart between callers.

Form2 includes key_character.h from the hotkey dialog folder and calls FoldKeyCharacter and IsCapturableKey unqualified. It also formats the slot number through toolkit::NumberText. Meanwhile the board's key press handler has its own KeyCharacter, which folds only a to z. That is a second copy of the same rule, and it can fall out of step with what the dialog captures. The key helpers are about slot keys, not about this dialog, so they belong in a slots module under a slots namespace. ReadNumber, NumberText and RoundHalfEven are text conversions used by the channels code, the slot list file and the dialogs, so they belong in a text module under a text namespace.

In this file that means including slots/key_character.h and text/number_text.h. I call slots::FoldKeyCharacter, slots::IsCapturableKey and text::NumberText, and wrap the whole file, EditHotkey included, in namespace dialogs. Every caller of EditHotkey then needs the dialogs qualification, and the header declarations need the same namespace. Those call sites still need a look. Form3, the channels code and the board handler change the same way.

A test should pin two things. FoldKeyCharacter should fold lowercase letters the same way the board's old KeyCharacter did, and it should return other characters as typed. The number text for the label should keep its existing form, since "No." is joined straight to it.